The rotator's port handling lives inside the main window today. Opening the port, the poll, reading and parsing position reports, the wait for a device that went away, and the stall guard all run there. Nothing can drive the rotator without that window: a background service or network clients would need their own copy of the logic. I want the rotator control to run without any window. The window should only show what happens: the byte trace, the positions and dials, lost and back notices, and the stall message. Behaviour the user sees must not change.

Today TForm1 does all of the rotator work itself. `ApdComPort1TriggerAvail` peeks at the waiting bytes and uses `NextReadLength` to cut them into pieces. `ReadPiece` reads each piece into `FrameBuffer`, writes it to the trace and, for a long enough piece, runs `ParseReport`. After a parse it stamps `LastReportTime`, feeds `AzimuthGuard` with a silence of three poll periods and schedules `StopStalledAzimuth`. Then it redraws. `OpenPort` opens `ApdComPort1`, and on failure it closes the port and stops `Timer1` itself. `BuildControls` creates both timers. The window is the only place where the port, the poll and the reports exist, so a service or network front end cannot reuse them.

The cause is structural: the protocol state and the UI state live in one class. I am moving the port, the poll timer, the reconnect timer, the stall guard, the buffers, the positions and the report time into a `TRotorController` QObject with no widgets. It tells its users what happens through signals. The window holds it as `Controller`, declared first in the class. The window's old member names (`Position1`, `FrameBuffer`, `PollMode` and the rest) become references into it, so the rest of the window code still compiles against the same names. I could make the window a thin subclass of the controller, or pass callbacks in. Signals are better because there can be several listeners, a window, a service or clients, and none of them has to own the others.

On the window side, report handling shrinks to two slots. `Trace` formats a piece: a single byte is traced as its bare code, and a longer piece as codes each followed by a space, exactly as before. `ReportShown` redraws the positions and the needle and calls `PositionsShown`. `Lost` maps to `DeviceGone`, `Back` maps to `WaitForDevice(false)`, and `StallStopped` maps to a guarded `StallMessage`. A target taken from the network fills the two position fields, so it looks the same as a typed one. `OpenPort` in the window only builds the error text with its hint. The controller's `OpenPort` already closes the port, stops the poll and rethrows, so the window's own cleanup and its explicit re-enable of `Timer1` go away. While I am in here, the bare `LanguageTexts[4]`, `[8]` and similar indices become named constants from the text-file header, which now sits with the controller.

Teardown needs care. The destructor first disconnects the controller from the window, so no signal reaches a half-destroyed form, and only then closes through `Controller.ClosePort()`, which also ends a reconnect wait. `BuildControls` still assigns `Timer1->OnTimer` and `ReconnectTimer->OnTimer` and still hooks `ApdComPort1.OnTriggerAvail`. These are probably now names for the controller's own timers and port, and the window's assignments replace the handlers the controller set up. I still need to check that `Timer1Timer` and `ReconnectTimerTimer` call through to the controller's poll and reconnect, so that nothing is done twice or skipped.

Other pieces have to follow: the header's includes move to the controller paths, `RotorProtocol` and `StallGuard` move under the controller, and `LastReportTime` and `ReportParsed` leave the window. Any remaining window code that read `LastReportTime` directly probably needs to ask `Fresh()` instead.

Tests should pin the controller without a window. A report split across two deliveries should trace as one piece and emit `Reported` only once the whole report is read. Noise ahead of a report in the same delivery should be traced apart from the report. A failed `OpenPort` should leave the port closed and the poll off, and still raise the error. A single byte should trace without a trailing space, while a longer piece keeps one after every code. A device that reports it is gone on a poll tick should produce `Lost`.